Measuring a chart several times and averaging the readings is common, yet the spectral file tab only lets a user open one file or import one instrument file. Users need a way to turn repeated readings into a single spectral file from the same place. When the smoothing preflight flags bad patches, users also need to put re-measured patches into the open spectral file straight from the Preflight window, with no manual file editing. Then a flawed reading can be fixed and checked again quickly.

Today the reading page for the spectral file puts btnImportInstrumentFile in the band and places the file-name label 12 pixels after it. The tabbed form forwards its click to the free function ::btnImportInstrumentFileClick with the form and toolkit. Combining readings belongs next to import: it is another way of producing the spectral file. So I add btnCombineMeasurements to the form's controls, place it 6 pixels right of the import button, and shift the file-name label to follow it. Its click handler forwards to a free ::btnCombineMeasurementsClick in the same way, which keeps logic out of the widget class and testable through the form and toolkit. That needs the CombineMeasurements and ReplaceMeasurements headers, dialogs on the form for picking readings, saving the combined file and opening a re-measurement, and toolkit support for multi-file open, a combination preview and a replacement summary.

Replace is different. Its button lives in PreflightWindow, not on a tab, and is visible only for a smoothing report, since the spec file holds no measurements. PreflightStatus is built by the tabbed form, so I give it a setReplaceHandler. The form passes a lambda that runs ::btnReplaceWithRemeasurementClick through dispatch rather than calling it directly. That way it goes through the same handler path as a button click, and a refusal reaches the error box like any other handler's error.

A test should click the replace button on a smoothing report with no spectral file open and expect the error "Open the spectral file first: the re-measured patches go into it." It should also check that a spec report hides the button.